Rescanning a folder that is already in the library misses two cases. When a file keeps its name but its contents change, its metadata, size and cover should be read again while it keeps the same id. If it can no longer be read, it should leave the library. Also, importing a parent of a folder imported earlier should fold that folder in: same id, placed under the new parent, with its paths and its children's paths updated, and no stray top-level entry left behind. Otherwise clients show stale data or duplicate folders.

The existing rescan tests check two things. Rescanning keeps ids and drops files that vanished, and rescanning a subfolder leaves it where it is in the tree. Neither test looks at what happens to a file that is still present under the same name but has different contents. Nor does either one cover importing a folder that contains a folder already imported on its own. I suspect the import path matches existing entries by path and treats a match as "already known". If so, the old height, size and cover stay in place after the file on disk is swapped. An import of the parent would also likely create a second "Sub" entry instead of taking over the first one. I still need to read the service code to confirm how entries are matched and when metadata is refreshed.

The fix belongs in the service, but I want the tests to pin the behaviour first. For the changed-file case, I reuse makeTree and copy the 720p clip over Sub/clip360.mkv. After a rescan of the root, successCount should be 1, so only the rewritten file counts as newly read. The entry should keep its id and report height 720. Its size should match the 720p fixture on disk. The cover served through m_service.get for cover_img should decode to a 180-pixel-high image, so it is regenerated and not reused. I rely on file size, and probably modification time, as the change signal rather than hashing every file, which would make rescans expensive. Then I copy text.mp4 over the same name. The entry should vanish from the listing, and failureCount should be 3. That count probably includes the unreadable files makeTree already places in the tree, so I should double-check that the fixture's makeup gives that number.

For the parent case, I import root/Sub first and check that it sits at the top level with path "/Sub". Then I import root. The reply should have code 0 and successCount 1. The old Sub should appear under the new parent's id with its original id, pid set to the parent, and path "/Parent/Sub". Its Deep child should be rewritten to "/Parent/Sub/Deep", so the path update has to cascade down the subtree, not just touch the one row. Finally, no top-level entry may still have real_path equal to root + "/Sub". That guards against the folder being copied instead of moved.

Edge cases to keep in mind include a file replaced by something with the same size but different content. Size alone may miss it, so modification time should also count. Cover files for replaced or dropped entries should be regenerated or removed, not left orphaned. Re-parenting must not break the existing subfolder-rescan behaviour, and that test should keep passing.

I add both slots to the private slots declaration next to the other rescan tests.